The loader-rejection test in the hostkit data-file tests has the same try/catch block twice: once to capture the error from parsing an elements table and once for a diseases table. Each copy turns a thrown runtime_error into its message, or "accepted" if nothing throws. Fold this into one shared piece so that adding checks for further table loaders doesn't mean copying the block again.

At the moment `elementsError` calls `tshost::ParseElementsJson(text)` directly, and `diseasesError` captures `parsed` and calls `tshost::ParseDiseasesJson(text, parsed)`. Both wrap the call in the same try/catch, returning `e.what()` on `std::runtime_error` and "accepted" otherwise. Only the call in the middle is different. I'll write a single generic lambda, `error`, that takes any callable `parse` plus the text, runs it inside that try/catch, and returns the message. The two existing helpers then become thin adapters over it. Passing `tshost::ParseElementsJson` by name assumes it isn't overloaded, which probably still needs a check. The diseases adapter needs a small lambda that binds `parsed`.

I'm keeping the named wrappers instead of calling `error` inline at every use site, so the expectation loops don't change at all. A generic lambda works better here than a template helper at namespace scope because it keeps everything local to this one test. The behaviour has to stay exactly the same: only `std::runtime_error` is caught, and the "accepted" sentinel and the fragment matching in the bad-table loops must not change. The existing expectations are what test this refactor. Every bad elements and diseases case should still produce a message containing its fragment.